Client SQL run through the services object should see only the session company's data. Today a read that names no column, such as a count of rows or an EXISTS probe, can still reach system tables like ADMMH, ADMPW, ADMUD and ADMNR and count every company's rows. The stored file contents in ATTACH can also reach client SQL. Separately, the plain SQL calls SimpleSql and QueryUDFData run without the user holding the query right of the named program, which the browse already requires. All three should be refused. Counts over the scoped views and over a query's own common table expressions must keep working.

The test suite for client scope already checks that named-column reads of the system tables, such as SELECT NR004 FROM ADMNR or SELECT MA006 FROM ORVMA, come back as refused or failed. Those reads pass through the SQLite authorizer in clientGuard. For SQLITE_READ it lets a read through when the database is main and otherwise sends it toward the scoped views. What it does not handle is the read SQLite reports for SELECT COUNT(*) FROM t. That read carries an empty column name, and when the table is unqualified it carries no database. The guard's existing branch treats a missing database as a common table expression's own rows and lets it through, so a count over a raw system table passes.

I can't deny every read that has an empty column and no database. WITH r(x) AS (SELECT 1) SELECT COUNT(*) FROM r looks the same, and so does a count over a scoped view like ORVMB. Both must still answer 1. The plan is to deny only when the table name, in upper case, is one of the system tables that client SQL does not reach through a view of its own. That list is the same for every connection in the process, so it sits behind a read-write lock in a process-wide set that the storage code fills when it builds the views. I still need to check where that fill happens and that it runs before any client connection opens.

ATTACH is a separate case. Its Content column, whether read raw, cast to text or measured with length(), must not reach client SQL. I still need to see whether ATTACH already falls under the hidden set or needs its own refusal on that column. The test only asks for refused or failed, so either route satisfies it.

The second need is rights. SimpleSql and QueryUDFData on GETCOUNTER take the program code as the third element of the call context. Today they do not check the user's query right for that program the way opening a browse does. A user with no rights row should get "There are no rights for this user." with a program such as CNDI02, and also with an empty program. An empty program must not mean no check. The admin services keep getting 45 from the count over $$CNDTA. The other session tests expect rights to be read again on every request, so this check should read the current rights row each time and not rely on a value cached at connect.

For the rights test I create a user NR, set its language so messages are predictable, and call both methods with and without a program. Then I insert an ADMMH row giving NR a right for CNDI02 only. The program code should match regardless of case, so "cndi02" passes and returns 45, while CNDI03 is still refused. That pins down that the right is per program, not a blanket flag.

The scope test then gets two positive cases, a count over a view and a count over a CTE, so the new denial cannot grow too wide. It also gets the column-less reads of ADMMH, ADMPW and ADMUD, an EXISTS over ADMNR, and the three ATTACH Content forms in the out-of-reach list.